During a secondary search, every selection waits out the whole response timeout even when the meter's answer has already arrived complete and the line has gone quiet. A full range therefore takes far longer than it needs to, especially with long timeouts. Users want an on-by-default option, "End the wait when the answer is complete", that ends a wait early. Turning it off should restore the full wait.

At present the search agent only reports how long to wait through agentResponseTimeout: the timeout from settings, or 0 when closing. The worker thread then sleeps in slices until that deadline passes, so a wait ends early only when the search is abandoned. I will add two hooks. agentAnswerLookInterval tells the worker how often to check, and agentAnswerSettled asks the channel whether the answer is complete and the line quiet. The look interval is 0 when closing or when FastReply is off, and then the worker falls back to the full wait. A selection can be answered by several meters, so its wait can only end an answer delay after the last byte. At slow speeds that delay may be as long as the timeout or longer, and then checking gains nothing. So I compare LineTiming's answerDelayNs against Timeout converted to nanoseconds and return 0 in that case. Otherwise I check every 10 ms, which is close enough against a window of roughly 190 ms at 2400 baud.

agentAnswerSettled also returns false when closing or when FastReply is off, so a stale check cannot end a wait. The channel has to strip any echo and track quiet time. The settings gain the flag, and the late-answer test must turn it off. One test should confirm that reads with a 30 s timeout finish quickly.